The shadow model tests are meant to cover shells, their values, the exact and smooth queries, and how a build ends, all of which is pure data. Yet the same file also holds a check on the inspection overlay, and that check needs an offscreen OpenGL target, the GL headers and the picture reader. So the whole shadow model suite depends on a working GL context and the rendering layer. The shadow model tests should build and run without any graphics stack, so that they stay fast and do not fail on machines with no display.

Almost every test in this file works on `shadow_model()` data: triangles, grids, adding quads, freeing the model and honouring the escape interrupt in `EscapeFreesTheWholeModel`. The one exception is `ShadowOverlay.DrawsTrianglesTranslucentlyByLevel`. It creates a 4×4 PBuffer through `offscreen_target_create`, sets up GL matrices and state, draws one quad per level with `draw_shadow_triangles`, and reads pixel 5 back through `offscreen_target_read_picture` to check the translucent red, green, blue and grey colours. It also checks that `GL_DEPTH_TEST` is still enabled afterwards. That single test is the reason the file includes `<GL/gl.h>`, `render/offscreen_target.h` and `render/pic_file.h`.

I am removing that test and those three includes, so the file no longer needs anything from the rendering side. The remaining tests still use `hair/shadows.h`, the surface evaluation header and `platform/key_state.h`, so those includes stay. Without a GL context, no shadow model test can be skipped or fail because a PBuffer could not be created. The `CaptureStderr` wrapper around the create call suggests that step was already noisy.

I could instead keep the test here and skip it when the offscreen target is unavailable. That would keep the file tied to GL headers and link dependencies, and the whole point is a shadow model suite that is free of graphics. What the overlay test checks, namely per-level tinting near 0x50, equal grey channels for level 4, and restoring the caller's depth test state, is rendering behaviour. If that coverage is to be kept, it fits better beside the other render tests. Whether such a test already exists there, or needs to be added in the same change, still needs a look.

I also need to check the build files. If this test target links GL or the render library only for this test, that link dependency can probably go too. Otherwise the header cleanup does not cut the dependency. After the change, the file should compile with no GL headers available, and the remaining tests should pass unchanged.